Several import windows still leave the user guessing which lines were thrown away. The article receivers (variations and full article file), the promotions imported by the price-list update, the promotion-articles import and the delivery-document conversion should each name the lines they refused. This should hold even when the import fails, changes nothing or cannot write its output file. When more lines are refused than a message can show, the data folder's list of refused lines should hold all of them. When two imports run together, it should hold each one's lines under its own file's name. Without this, bad lines cannot be found and fixed.

Other windows already follow a pattern: the message lists the first refused rows, and beyond `imports::ImportReport::kShown` the rest go to c:\sorvel\scartate.txt. This test file already checks that pattern through `expectEveryRefusedRowListed`. The windows I want to cover are TrxArt, TrxArt2, TrxLis (its promotions, both in the full update and through `elabora` and `aggiorna_loc`) and Trxfat. They probably report only counts or the bare failure text on some paths, especially the failure ones. The rows a report collected are lost exactly when the user most needs them.

For the article receivers, the outcome I want has three shapes. After a successful import with refusals, an Exclamation message starts "Importazione terminata con N righe scartate" and ends with the named rows. When a database trigger aborts the insert of code 13, a Critical "Ricezione non riuscita: " message still says the articles were not modified and then names the refused rows. When the Telxon varart.txt cannot be written, the message says the articles were updated but the terminal file was not, followed by the counts and the rows. I make the terminal file unwritable by creating a folder at that path. In the failure cases Label3 must stay hidden. Row 13 must be present only when no trigger ran.

For the update window, I give the promotions a message of their own, prefixed "Promozioni: ", placed before the price list's message, which still closes the update. One combined message would bury one import's rows under the other's. The harder case is when either import overflows its message. The shared list must then hold both sets, each under an "=== file ===" heading, with the price list first as the update reads it. Keeping a separate file per import would lose the other's rows once the list is rewritten. The `elencateIn` helper parses those headings and the rows after each blank line. That is why the test needs `QMap`, and it needs `std::function` for the table of per-case actions.

Edge cases I want pinned down:
- Only the promotions overflow while the price list shows its own two lines: the list still carries both sections.
- No readable promotion at all: the message is Critical, and "Righe lette: 4" counts the three promotion lines plus the assignment.
- A trigger on DELETE from articolo fails the sweep after the promotions: the message reads "Promozioni: Importazione non riuscita: " with the rows, and no list file is written.
- The promotions run on their own through `elabora`, with one refusal and with none readable.
- `aggiorna_loc` refuses a zero code.

For delivery documents, I put a folder where F00017.txt should be written. Both the re-creation window and the update must then show a single Critical message. It names the file and ends with the counts and "totfatture.txt, riga 3, campo articolo: \"00A099\" non è un numero intero". In the update, the zip must stay on the server.

All of this sits in table-driven cases with SCOPED_TRACE. Each case of the article and promotion tables resets the trigger and unloads the window, so the cases cannot leak into one another. The window code that builds these messages and writes the sectioned list still needs the matching changes. The same rule, naming refused rows on failure, is being extended to the promotion road, terminal orders and inventory counts, so the wording should stay consistent with those.